Walking every face, edge or point of a document and asking which part owns each one is slower than it should be. The owner lookups are inline and usually answer from the cached part or the part after it. But whenever a lookup falls back to the out-of-line search, the compiler has to assume that anything may have changed, so it reloads the cache and the part table on every iteration. The wanted outcome is that the lookups keep returning exactly the same answers and leave the cache in the same state, while tight walks stop paying for those reloads.

Today each of doc_part_of_face, doc_part_of_edge and doc_part_of_point reads its global cache and checks four conditions: the number is at least 1, c is at least 1, c is below doc.parts.count, and entries is non-null. It then tests the cached part's run and the run of the part after it. If neither holds, it calls doc_part_of_*_search. That search goes through find_owner, which takes the cache by reference and writes into it on a hit, whether from the next-part check or from the ascending scan. A miss leaves the cache untouched.

The cost comes from that out-of-line call. The search writes a global and its body cannot be seen at the call site, so the compiler must assume it may have changed the cache and the Document's part table. In a loop over elements, this forces a reload of doc_part_owner_cache_* and of doc.parts.entries and count after every lookup. The fix is to move the only side effect out of the search. find_owner will take the cache by value and just return the part it finds. The inline lookups will store a non-zero result into the cache themselves. With that done, the three search declarations can be marked gnu::pure. They still read the global cache, so pure is the right attribute and const is not. I can't see a way to get the same gain while the search keeps writing. Making each caller copy the cache into a local would push the burden onto every walk.

I also want the inline guard to be cheaper. I'll add a small inline helper, doc_part_owner_cache_room. It returns count - 1 as an unsigned value when entries is non-null and count is greater than 1, and 0 otherwise. The guard then becomes a single test: c minus 1, taken as unsigned, must be below that room. This one test covers c at 0 or below, because the subtraction wraps to a huge value. It covers c at count or above, so the last part is never paired with a part past the end. It also covers a null table and a table of 0 or 1 parts, since the room is then 0. Those cases fall through to the search, as they do now. The search still handles the last part and single-part documents. Because the helper depends only on the Document, the compiler can hoist it out of a walk once the search is pure.

The behaviour has to stay the same. A hit in the search now updates the cache in the caller rather than in the search, and it updates it to the same value. A miss returns 0 and the cache is left alone, as before. Numbers below 1 skip the inline test and get 0 from the search, which returns early for them. Part runs do not overlap, so the answers match a plain scan.

The search wrappers in the other file have to pass the global cache by value. Their definitions should carry, or at least agree with, the declarations that now say pure. Anything that calls doc_part_of_*_search directly would no longer warm the cache, so those call sites probably need a look. The comment on find_owner should also say that it only reads the cache.

A test should compare every lookup against a brute-force scan. It should cover ascending, descending and scattered walks, a document with no parts, one with a single part, and a null entries table, plus numbers of 0 and below. It should start with the cache at 0, at count, and at a stale out-of-range value. It should also check that the cache holds the found part after a search hit and is unchanged after a miss.